When the session ends, the terminal closes, or Ctrl+C is pressed, the app just dies. Pending writes can be lost, and a half-printed file can be left behind. These endings should quit the way the Quit command does. Anything the closing window needs to say should be printed, not shown in a dialog no one may see.

In main, after SiteSettings::loadFile and building the AppDelegate, nothing listens for the process's end signals. The default handling kills the process outright, so the quit command's steps never run. I want a helper from the EndSignals header, quitOnEndSignals, that takes a callback. main can then hand it a lambda calling delegate.quitAsAsked(). I register it right after the delegate exists and before later launches are routed, so a signal that comes early still has somewhere to go. Capturing the delegate by reference is fine because it lives until main returns.

I don't call the plain quit path, because it may open a box waiting for a click. Instead, MainWindowController::quitAsAsked sets a flag around quit() so messages are printed instead. AppDelegate::quitAsAsked watches windowClosed. If no window is loaded, or the window stays open, it terminates anyway. A test should check that each signal goes through that path and the process ends.